Answering "which objects hold any of these targets through attribute X" is slow when the held set is large. It looks up each target's holder set one id at a time, then sorts a big vector of holder ids. It should get faster, with the same results.

Today `ReachableObjects::holders` walks `held` id by id with `for_each`. For each id it calls `by_target.find` on a `PagedSlots<HybridSet>`. If the set has a large bitmap, it pushes that bitmap. Otherwise it copies each holder out through a callback into `loose`, sorts `loose`, and unions everything with `union_many`. Two costs stand out: random lookups across a paged table with no prefetch, and the per-element callback copy plus a full sort. I'm switching the holder sets to `ListedIdSet`. Its small form is a contiguous list that `listed()` hands over as a span, so I can bulk-append it. I'll also walk `held` by blocks and prefetch a fixed distance ahead. Whether `listed()` is kept sorted, and whether `Bitmap::of` still needs sorted input once I drop the sort, still needs a check.

When no large bitmaps turn up, I return `Bitmap::of(listed)` directly and skip `union_many`. `ListedIdSet::add` reports whether the id was new. That lets `link` drop its separate `contains` check while keeping duplicate links ignored, so `link`, `unlink`, the include and the `Links` declaration all move to the new type. Tests should cover holders that mix small and large sets, duplicate link and unlink calls, empty `held`, and a missing attribute.